Clients put the exported mapping, builder factory and builder objects in their own storage: on the stack or as members, sized by their own copy of the documented declarations. Our layout test guards only virtual slot order and the provider's base order. Nothing fails if one of these classes grows a member, reorders members or changes its base layout. If that happens, the library writes past a client's object with no warning. I want the test suite to fail whenever the size, base offset or member offsets of these classes stop matching what a client declaring them as documented would get.

The layout test currently does two things. It reads each interface operation's vtable slot from its pointer-to-member, using the Itanium rule of one plus the byte offset, and it checks that the provider's bases sit at consecutive pointer-sized offsets. Both protect the binary interface for calls. They say nothing about object size. That matters for ComponentMapping, PointCloudDataBuilderFactory and PointCloudDataBuilder, which clients construct themselves. The builder is about to take new-cloud settings, a prototype cloud and a position tolerance. The tempting mistake is to put such configuration straight into the exported class instead of behind its private BuilderState pointer. Nothing would catch that today.

My approach is to write, inside the test, a client's own declaration of each class, member for member as documented, and compare the two. MappingMirror holds the two unordered_maps: extraDataTypeByKey, keyed by ComponentKey with ComponentKeyHash, and nextIndexByComponent. FactoryMirror derives from IPointDataBuilderFactory, stubs CreatePointDataBuilder, and holds a mapping and storageWidthByKey. BuilderMirror derives from IPointDataBuilder, stubs Reserve, AddPointData and GetResult, and holds a unique_ptr to an empty State. Only the pointer's size matters there, so the state's contents can change freely. That freedom is the whole point of keeping the state private.

Hard-coding expected numbers is the other option the code suggests, but I reject it. It would tie the test to one standard library and one platform. A mirror compiled by the same compiler gives exactly what a client's compiler gives, so it is the right reference. For each class I compare sizeof and each member's offset, and for the factory and the builder also the offset of the interface base (taken through a static_cast reference). A small OffsetOf helper computes offsets as the difference of char addresses. I avoid offsetof because these types are not standard-layout.

The builder's state member is private, and I want neither a friend declaration nor a public accessor only for a test. Explicit instantiation gives a standard-sanctioned way around the access check: instantiating a template with &PointCloudDataBuilder::state is not access-checked. The template defines a friend function Get(Tag) that returns the member pointer, and the tag struct declares the pointer type as std::unique_ptr<BuilderState> PointCloudDataBuilder::*. Dereferencing builder.*Get(BuilderStateMember{}) then yields the member whose offset I need. I also need the header that declares the builder factory and the point-data helpers, for WantAll as a consumer. I also need memory and unordered_map for the mirrors.

Constructing the real objects has edge cases. A default ComponentMapping and a default factory must be constructible. The builder needs a consumer, a mapping and its settings. I pass {} for the settings so the test does not depend on what the settings hold. If the builder's constructor rejects an empty mapping, the test will say so at construction. Probably it does not, but I still need to confirm that. The mirror must implement every pure virtual of the interface. If the interfaces gain one, the mirror stops compiling, which is an acceptable signal. I also extend the file's header comment to mention size and member offsets.

What the test pins down is, for each of the three classes, that sizeof matches the mirror and every documented member sits at the mirror's offset, and for the factory and the builder that the interface base sits where the mirror's does. Any member added to the exported class itself, any reordering, or any change to the builder's single owning pointer then fails here. Growth behind BuilderState stays invisible to clients and passes, as it should.